CSlgWorld has grown into one large class. It keeps the input capture and mouse state, the battle clock and pause flags, and the stage geometry and path finding all at the same level. Callers such as the right-click menu reach straight into those world fields and methods. This makes the world hard to read and to test one area at a time. The wanted outcome is for input, clock and stage state to live in their own parts of the world. The world behaves exactly as before. Every caller, including the right-click menu, goes through those parts and no longer uses the flat world members.

The right-click menu, CSlgRMenu, talks to the world in several places. Open takes the input capture with CaptureInput using SLG_RMENU_CAPTURE. Cancel and Update let go with ReleaseInput. OnLButtonUp reads m_hHudUnderMouse to decide m_bOver2D. Update reads m_fSmoothElapsed as the frame's elapsed time. While the pop-up is open, Update sets m_bSystemPause to 1 and m_bPauseAllowed to 0, and once the menu is closed it sets them back. All of these are flat members of CSlgWorld. The world header is being split so that capture and mouse state sit in an input part and the timing and pause flags in a clock part. The world hands those out through Input() and Clock(), so these flat names stop existing and this file will no longer compile as it stands.

My plan is a direct rewrite of each use. CaptureInput and ReleaseInput become Input().Capture and Input().Release with the same holder handle and flags. m_hHudUnderMouse is read through Input(). m_fSmoothElapsed, m_bSystemPause and m_bPauseAllowed are read and written through Clock(). The world header keeps thin forwarding wrappers for IsPickPointBlocked and FindPath, because those combine the stage with the pick ray or a unit lookup. I could add similar forwarders for capture and pause as well, but that would keep the world as the wide surface the split is meant to shrink. These calls are plain moves of state, so I reach the parts directly. The SLGCAP_ flag enum stays on CSlgWorld, so the capture flags the menu passes need no change.

Care points: every path that ends the menu must still let go of the capture. That means Cancel, the branch where the target unit is gone, and the normal close after a result. Each keeps its existing null check on the world pointer. The order of the two pause writes in each branch should stay as it is. The elapsed fallback of 0.0f when there is no world also stays.

Other callers need the same rewrite, including the task and command-layer tests, which switch to World().Input() and Clock() and member pointers on CSlgInput. Anything else still using the old names needs a look, and the build will point to it. For tests, it is worth pinning down two things. Opening the menu captures input and any close path releases it. While the menu is open the clock shows a system pause with pausing not allowed, and both flags return to normal once it closes.